When an S3M file has many patterns or samples that lie past the end of the file or are cut short, the loader writes one warning line for each of them. That floods the warning output. Each of these conditions should produce a single summarizing line that names the affected numbers compactly, with grammar that matches the count.

Today ReadPatterns loops over `beyond` and `cut` and calls reader.Warn once per pattern. ReadSamples does the same for samples past the end. A damaged or truncated file can list dozens of these, so the user sees a wall of near-identical lines. I want one line per condition. The phrasing of the numbers is shared between patterns and samples, and probably other loaders will want it too. So I'll declare a helper in this shared loader header, next to WriteLoopEndFrame and CopyTrackerName, instead of formatting inline twice. It takes singular and plural nouns plus the numbers. One number gives "sample 5". Two or three are listed with commas and "and". More than three collapse to a count with the first and last numbers.

The callers still have to agree the verb and pronoun with the count ("lies"/"lie", "it is"/"they are"). They should also skip the warning when the list is empty, because the helper has no empty case. A test should check the output for one, two, three and four numbers. It should also check that the range form uses front() and back(), which assumes the lists are in ascending order as the loops build them.